MD5 hex digests are computed by two separate copies of md5Hex in the service signing code and the platform machine-code code, with different signatures. This invites drift and clashes when both headers meet. One shared MD5 helper should serve both, with unchanged output.

Today two functions named md5Hex live in namespace norvane. The signing code's version takes a std::string_view and drives an EVP_MD_CTX step by step. The machine-code version takes a const std::string& and uses the one-shot EVP_Digest. Both return 32 lower-case hex digits and an empty string on failure. Because both are declared in the same namespace with different parameter types, any file that includes both headers probably gets an ambiguous call when passing a string literal. Both sources also pull in openssl/evp.h only for this. I'll move a single implementation into platform/md5.h and its source, declared with std::string_view so callers holding std::string keep working. Both headers will include it, and both local definitions, declarations and OpenSSL includes will go away.

The remaining uses of <memory> and <cstdlib> in the service file still need a look, and so do the build rules, so the new source is compiled and OpenSSL is linked there. Callers of md5Hex in signRequest and in machineCodeFromHardware should resolve to the shared function without edits. A test should check the standard RFC 1321 vectors, including empty input, and confirm the output is always 32 lower-case hex characters.